The paired-phones and scheduled-alerts tables in the devices settings each carry their own hand-written table model. Row and column counts, header titles and a long per-column, per-role switch are repeated for each, and adding or reordering a column means editing several places that must agree. The models should be defined as a plain list of columns over the underlying data. Every cell must read as it does now: text, symbols, tones, badges, tooltips, alignment and the row id. Mute state must still be read against the injected clock each time a row is drawn.

Today `PairedPhonesModel` and `ScheduledAlertsModel` both derive from `QAbstractTableModel`. Each owns a vector (`m_devices`, `m_alerts`) and implements `rowCount`, `columnCount`, `headerData` and `data` itself. `data` answers `SettingsTableView::IdRole` for any column, then switches on a column enum and within it on the role. `setDevices` and `setAlerts` wrap a reset around the assignment, and `device(id)` and `alert(id)` loop over the vector. The two classes are the same boilerplate with different cells. Per-column behaviour is spread across the enum, the header switch and the data switch.

I want each model to derive from `VectorTableModel<T>` and describe itself as a vector of `TableColumn<T>` entries. Each entry holds an id string, a header marked with `QT_TRANSLATE_NOOP` under the class's context, a display function and optional extras: alignment, a second value function, a tooltip function and a catch-all role function. For the utilization column I supply the raw integer `alert.utilization` as that second value, probably so it can sort numerically. I also give it the right/vcenter alignment it has now. Roles that answer a single role, such as symbol, monospaced, brand and tone, go through a small `only<Item>(role, fn)` helper in an anonymous namespace. The push and state columns answer several roles, so they get a full `(item, role)` function. The row id moves to `setRowRole`. `setDevices`, `devices()` and `setAlerts` become one-line inline forwards to `setItems` and `items()`. The lookups use `rowWhere` and `item`. I considered keeping the switch and only factoring out the counts and headers, but that would leave each column's behaviour split across two places, and that split is the problem.

The clock is the delicate part. The columns are built by a static `columns(this)` in the constructor's init list, before `m_clock` is set. So the lambdas may only capture the pointer and call `model->now()` when a cell is asked for, never at build time. I'll note that in the header. `ScheduledAlertsModel` needs a public `now()` like the phones model already has. Mute state is still computed per request, so an expired mute still reads as not muted without a reload. One difference: the old `data` read the clock once per call. The push column now calls `muted(device)` twice for the symbol role, so two clock reads can happen in one lookup. That is harmless for a wall clock, but tests with a stepping clock should be aware of it.

Cell behaviour has to carry over exactly. "Unknown Device" appears for empty names. The symbol is iphone for an "ios" platform, case-insensitive, and candybarphone otherwise. The app version shows an em dash when empty and is monospaced. Push reads Muted, On or Off with Warning, Success or Secondary tones, and has no symbol when unmuted and push is off. Muted Until has a tooltip with the local short date, or the plain title. Last Seen shows "Never" when absent, with a Tertiary tone and no tooltip. The scheduled alert's Fires At shows the em dash when absent. State has no display text, only a badge list plus accessible text, as now.

The header drops the `QAbstractTableModel` include and the four overrides in favour of the new base's header. Callers of `setDevices`, `devices()`, `setAlerts`, `device` and `alert` keep their signatures. The table classes that use column indices, for example to place the mute picker, still need a check that the column order they assume matches the vector order: name, platform, appVersion, push, mutedUntil, lastSeen.

Tests should pin down the header titles and the column count, and every role per column above for both present and absent optional fields. `IdRole` must answer on every column. Lookups must return the right pointer and nullptr for an unknown id. With an injected clock, a mute that has expired must read as not muted on the next `data` call without another `setDevices`.